Under load, the daemon's request rate is held back by the accepting thread. Each new connection copies the listening context, and that copy is big enough that allocating it costs fresh memory mappings and page faults every time. Connections should be accepted without this per-connection allocation cost.

Today main parses the command line, loads the configuration, writes the pidfile and then starts running the workers, leaving glibc's malloc at its default settings. The comment I am about to write gives the reason this hurts. Every connection gets its own copy of the listening context, and that copy is larger than glibc's default mmap threshold. So each copy is served either by a fresh mmap or by growing the heap, and freeing it returns the pages or trims them. The page faults on the next allocation then land on the accepting thread, and that thread sets the ceiling on request rate.

I could shrink the context or pool the copies, but either would reach into the connection code. A process-wide mallopt is smaller. I raise M_MMAP_THRESHOLD to 1 << 20 so these blocks come from the heap and get reused. I raise M_TRIM_THRESHOLD to 16 << 20 so freed heap memory is not trimmed back at once. This needs <malloc.h>.

The calls have to run before any worker thread exists. I place them after the pidfile is written and before status is set and the run starts. Memory use may stay higher after peaks, which I accept. Probably the only useful check is a load measurement of accept rate, not a unit test.